The file-reading Python entry points `load` and `load_active` each repeat the same steps. Each reads the document file, raises OSError on a failed read, and raises ValueError when the file is too long for the parser. These copies can drift apart. I want this handled once so both entry points report errors the same way.

At present, `load` and `load_active` each call `read_document_file` on the path bytes. Each then inspects the variant itself. A `FileError` becomes `raise_file_error` with the errno, the message and the Python path name, and a `RefusedText` becomes `raise_value_error`. After that, each pulls the string out with `std::get`. The block is identical in both places, so any new file-reading entry point would probably copy it a third time. I'll move it into the argument helpers next to `path_arg`, returning `std::optional<std::string>`: nullopt with the Python error already set, otherwise the text. The callers just return nullptr on nullopt. This fits the existing `optional_path_arg` style better than handing the variant back.

This file then no longer needs `file_io.hpp`; the helpers file includes it instead. `load_active` should still default `base_path` from `directory_of` only after a successful read. Tests should check that a missing file raises OSError carrying the filename and that an oversized file raises ValueError, for both functions.